Saving a month only overwrites the month file. Nothing records what the file held before, or why it changed. So a later merge with the server's page has no common base to work from, and a bad save cannot be looked back on. Each save should leave a version in the month's history, tagged with what produced it: a new month, an ordinary save, an import or a recovery. After an import, the imported month should also be kept as the base for later merges. If the history cannot be written, the save should still count, and the user should be told.

Separately, undo or redo while a day is being edited must not act on a change that has just been discarded.

Today `OnSaveDocument` calls `model::SaveMonthFile` and shows the error if that fails. Nothing else is kept. The history layer now exposes `WriteMonthFile` with a `MonthWrite` that carries a `HistoryReason` and, optionally, the server's month. I route the save through it. `MonthWriteResult` separates two outcomes. If `Saved()` is false, the save has failed and returns false as before. If it is true but `historyWarning` is set, the file is on disk but the version is not. That second case gets a warning box ("The month was saved, but …"), and the save still succeeds, clears the modified flag and marks the history clean.

The document has to remember why the next save happens, so I keep `m_saveReason` and an optional `m_saveServer`, set through `SetSaveReason`. Each path that brings in a month sets it. `NewMonth` sets New. `Recover` sets Recover after `ReplaceMonth`. `FinishImport`, once the import is handed over, sets Import with a copy of `m_month` as the server month, because the imported state is the base of a later merge. `OnOpenDocument` sets Save, so a pending Import or Recover from the previous month does not leak onto a freshly opened file.

After a successful write, the reason goes back to Save and the server copy is dropped. That way an ordinary edit saved later is not mislabelled, and it does not re-record a stale base. I deliberately reset only on success: if the write fails, the user can save again and still get the Import or Recover version.

One hazard in copying the month: `model::CTempex` carries `m_pfnProgress` and `m_pProgressData`. The copy is held until some later save, and by then whatever those pointed at during import is probably gone. `SetSaveReason` therefore nulls both on the stored copy, so the write never calls back into a dead object.

While in here I fix Undo and Redo. They currently call `Apply(m_history.NextUndo(), …)` and only step afterwards. `Apply` refreshes the views, and an open editor commits its text first, which records a new change. A new change drops everything undone, including the change being applied, so the reference `Apply` holds can dangle. The fix is to copy the `MonthChange`, step the history, and then apply the copy. The history position is then already right when the editor's commit lands.

Other code has to change too. The header needs `SetSaveReason`, a `SaveReason()` accessor and the include for the history. The batch import path that writes files directly needs the same Import reason. The merge path should write with Merge and the server month. I still need to check that `DoSave` and Save As both end in `OnSaveDocument`, so no save bypasses the history.

Tests should pin down the following:
- A new month saved records New.
- An import followed by a save records Import, with the imported month as merge base.
- The save after that records Save.
- Recovery records Recover.
- Opening a file after an unsaved import resets to Save.
- A failed file write keeps the pending reason.
- A history write failure still leaves the file saved and unmodified, and shows the warning.
- Undo with an editor mid-edit applies the intended change, and leaves redo state consistent.